In the grid, pressing Tab on the last cell while no editor is open already does what Down does there. It never wraps back to the first cell. When the last cell is being edited, though, Tab closes the editor and the cursor jumps to the first cell. The entry should instead be saved with its row, and the cursor should move on as it does without an editor. Separately, scrolling with the mouse wheel should stop a pending jump to the end, as a mouse click already does.

Right now keyPressEvent catches Tab with no modifiers when atLastRow is true and the current column is the last one, and it calls tabAtEnd. That only covers the case where the grid itself gets the key. Once a delegate editor is open, the editor takes the Tab and the delegate asks the view to close with EditNextItem. QTableView::closeEditor then moves to the next item, which wraps to the first cell. So I override closeEditor. When the hint is EditNextItem and the cursor is on the last cell, I close with NoHint, so the value is still committed but nothing moves, and then I call tabAtEnd. I pull the last-cell test into a small atLastCell helper so the key path and the editor path use one rule. The helper checks currentIndex against rowCount and columnCount and rejects an invalid index. Other hints pass through untouched.

The wheel part is simple. mousePressEvent already calls stopGoingToEnd, and a wheelEvent override should do the same before passing on to the base class. Both overrides need declarations in the header. The test opens the last cell, types a price, and presses Tab. It then checks that the cursor is at the new row's first column, that the dataset is in dsInsert, and that the price was saved in the table.